Seeding a large practice or importing data through the engine is far too slow. Every add, rewrite and delete runs as its own transaction, so a tool that writes a million records waits for a million disk syncs. Tools need a way to ask the session to write in bulk, through QDB_BeginBulkWrite and QDB_EndBulkWrite. In bulk, writes share transactions that are committed every so many records, and the tool can end by committing or by abandoning the rest. A refused record must not spoil the batch. A write that loses records must be reported, and normal writes must work afterwards.

Today StoreRecord opens BEGIN IMMEDIATE, writes the row and its keys, and commits, so every record pays for a full sync. QDB_DeleteCurRec runs its DELETE on its own and bumps s.writes. That is fine for workstations but hopeless for a seeding tool. The cost is the commit, not the SQL, so the fix is to let many records share one transaction. Holding one transaction for the whole run would grow the journal without limit and put everything at risk in a crash. So I commit every records_per_commit records, defaulting to kBulkRecordsPerCommit (20000) when the caller passes 0 or less, and begin the next transaction straight away.

The session gets a bulk flag. When it is set, StoreRecord hands off to BulkStoreRecord. QDB_BeginBulkWrite refuses if bulk is already on or if a transaction is open (new code 71), and it takes the write lock with BEGIN IMMEDIATE. It also reads PRAGMA cache_size and raises the cache to kBulkCacheKiB so the indexes of a large file stay in memory. QDB_EndBulkWrite puts the old size back. If the PRAGMA read fails, I fall back to -2000.

For the write itself I want the row and every key column in one INSERT or UPDATE. A single statement is all or nothing, so a record refused for a taken unique key leaves the transaction and the earlier records intact, and I don't need savepoints. Keys with a record-number tail need the number before the insert. I keep a per-group counter in bulkNextRecno and seed it from the larger of max(recno) and the table's sqlite_sequence entry, so numbers handed out before and since deleted are never reused. The counter is cleared whenever a transaction begins, so after a commit or a rollback it is recomputed from what is really in the table. The statements go through CachedStatement so each group prepares them once per session.

Failures are the hard part. After a failed statement, SQLite may have dropped the whole transaction, for example on a full disk or an I/O error. I detect that with sqlite3_get_autocommit, set bulkLost and begin a new transaction so later writes still go in bulk. If a COMMIT fails, I roll back, mark the loss, begin again and report a storage error (60). QDB_EndBulkWrite commits or rolls back, and it reports 60 if bulkLost was ever set, because records were silently thrown away. It also bumps s.writes, since a rollback can take back rows a set has already read ahead. Deletes have to join too: in bulk mode QDB_DeleteCurRec counts through AfterBulkStatement rather than bumping writes directly. The header says ending a session mid-bulk rolls back; closing the connection probably does that, but the session destructor still needs a look.

Other sessions are locked out for the whole run, since the write lock is held from begin to end. The header has to say this is for tools only, and that other writers wait and then fail with 60. Reads and record locks in the bulk session work as usual and see its own uncommitted rows.

The tests should check several things on real files. Bulk-written records must come back by every key and in physical order. A second sqlite3 connection must see only committed rows, one batch at a time. Ending with commit 0 must leave exactly the rows up to the last intermediate commit. A duplicate unique key must be refused while the bulk carries on. Beginning twice or ending when bulk is off must give 71. Normal single writes must work after the bulk ends.